The test sources do not share one layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and at least one test file uses two-space indentation where the others use four. That makes diffs noisy and review harder, since every edit invites another round of hand reflowing. I want every test file in a single consistent, tool-reproducible format, so that running the project's formatter on them changes nothing. Test behaviour must stay exactly as it is.

This window test file works, but its layout is hand-made. In NoDisplayGivesOneLineAndAFailureCode the environment map passed to run starts on the same line as the empty argument list, with the later entries aligned under the first brace. The VirtualDisplay constructor keeps its member initializer for server_ on the signature line, which runs long. In NoAudioDeviceTakesTheNoCardPathAndWaitsForAKey the skip check, the window search assertion and the Return keypress each sit on one long line, and the Child's environment packs two entries per line.

Nothing here is a bug. The trouble is consistency: the other test files have the same long lines, and the font parser test uses two-space indentation while everything else uses four. Rather than fix each file by taste, I want the whole test tree to match what the project's formatter produces. After that, any later edit can be formatted mechanically, and a check can reject drift.

So I am reformatting, not rewriting. In this file that means putting the environment map passed to run on its own line after the empty argument list and giving each environment entry its own line. The server_ initializer moves below the VirtualDisplay signature. The GTEST_SKIP goes on the line after its if. The streamed failure message of the search assertion drops to a continuation line. The long xdotool argument list for Return wraps inside the call. The Child's four environment entries each get a line of their own. Some lines stay as they are because they already fit the width: the waitForOutput assertion, the Escape keypress inside the loop, and the SCOPED_TRACE. I will let the tool decide those rather than wrap them by hand, since a hand edit would just be undone on the next run.

The same pass touches the other test sources. In the shared harness header, scratch's path expression and the Child constructor signature wrap, and describe's chained if/else gets one statement per line. In the appended-module and module-option tests, run calls break after the assignment. In the composer tests, long command strings and the nested EXPECT_EQ wrap. In the font parser test, two-space indentation becomes four throughout. I still need to check that the formatter configuration covers every test directory, so that no file is left in the old style.

Edge cases are limited to making sure no token changes. Initializer lists such as the environment maps keep the same entries in the same order, including the std::nullopt values that unset DISPLAY and WAYLAND_DISPLAY. String literals must not be split or joined, especially the expected "Gravis Ultrasound haven't found. No music.\nPress a key...\n" text and the xdotool argument vectors. Comments stay as written. Splitting an else-if chain across lines in describe is safe because each branch is a single statement, but I will read it once to confirm no braces are needed.

For verification, no new test is needed; the existing suite is the check. It should build cleanly and give the same results as before, with the Xvfb-dependent test still skipping when Xvfb or xdotool is missing. Running the formatter a second time over the tree should produce no changes, and that idempotence is what a format check in the build should lock in.